When the X server's own screensaver timeout is shorter than the configured TIME, the server's saver turns on before the idle spell is really over. The launcher should still wait out the full TIME of no input before starting the show. Separately, bus callbacks (an inhibit released, a desktop inhibitor added or removed, reported activity) currently run the launcher's whole evaluation from inside the bus dispatch. They should only record what happened.

Today the ScreenSaverService hooks and DesktopInhibitors' changed callback call Evaluate() directly, and UserActivity() ends with Evaluate() too. So a message on the bus can start or reconsider the show while sd_bus is still dispatching, nested inside the callback. The loop in Run already wakes on bus traffic, the timer and the show's end. I will make it look again after every wake, which means the callbacks only need to record news. DesktopInhibitors then needs no callback at all, since its signal match alone wakes the loop. The Evaluate hook leaves ScreenSaverService's Hooks, and UserActivity no longer evaluates after resetting the source. I still need to check that Run really evaluates after each wake and that no other caller relied on UserActivity evaluating.

The recheck question also changes. NeedsRecheck() only said yes or no, and Evaluate then armed the timer for a whole TIME, which suited only a server whose saver is switched off. A server whose timeout is already shorter than TIME turns its saver on early. The source has to say how much of the spell is left, so I am replacing the boolean with RecheckMilliseconds(), where 0 means the source will report on its own. The X source probably computes this from the server's own idle time. Tests should pin three things: with a short server timeout the show starts at TIME and not at the server's timeout; a disabled saver still gets rechecked; and removing an inhibitor starts the show once the loop wakes.